The word "spec" is overloaded in this codebase. The per-parameter records behind indicator settings (key, factory default, bounds, and for real parameters a multiplier) are called specs, their lookup functions and tables carry the same word, and a test helper that describes a bar's price shape is also a "spec". Code and tests that use both read ambiguously, especially where a local variable is just called `spec`. I want each concept to have its own clear name throughout the library, parser and tests. Behaviour must not change: defaults, clamping, parsing and test expectations stay exactly as they are.

Today this file holds two constexpr tables, kIntSpecs and kRealSpecs, indexed by the IntParam and RealParam enums. Each integer entry carries a key, a factory value and a minimum and maximum. Each real entry adds a multiplier, used by the parser when it turns a whole-number setting such as "BbMultX100" into a double. IndicatorParams::factory copies the factory values out of both tables. normalize clamps every int into its bounds, replaces a NaN real with its factory value or clamps it otherwise, and limits SMA and EMA periods to between 1 and kMaxAveragePeriod. It then resets rsiLower/rsiUpper and macdFast/macdSlow to their factory values unless low is strictly below high, and resets sarStep and sarMax when the step exceeds the max. intParamSpec and realParamSpec expose single entries to the parser and the tests.

Nothing about that logic is wrong. The problem is vocabulary. These records are descriptive metadata about a parameter, what it is called and what it may hold, while "spec" elsewhere in the tests means a tiny bar description passed to test::seriesOf. In the pivot test a vector of those is literally named specs, right beside code that reads parameter specs. I am renaming the parameter side to "info": the IntParamSpec and RealParamSpec structs, the two accessor functions, the two tables and the local variables named spec. The test bar helper becomes BarShape, which says what it describes, an open/low/close-style shape, and not a specification.

I considered softer options the code suggests. Type aliases would keep the old names compiling but leave two spellings in circulation, which is the ambiguity I am trying to remove. Putting the test helper in its own namespace would still leave the word doing two jobs. A straight rename across every caller is small here: the header, this file, the parser's intSlot and parseIndicatorParam, and the tests. It keeps one name per concept.

Edge cases are mostly about not changing anything by accident. The table contents, their order relative to the enums and the kIntParamCount and kRealParamCount sizes stay as they are, so index-by-enum lookups keep working. In normalize I rename the local reference to info but keep the isnan check and clamp order identical, and the restore lambda still uses strict less-than before resetting. In the parser only the identifier changes, and the division by the multiplier stays as it is. The unknown-parameter failure message does not mention the type name, so user-visible text is unaffected.

Beyond this file, the header structs and declarations must change together with the definitions here, or compilation fails. The parser needs both its integer and real lookups updated, and the normalize test that iterates every int parameter needs its accessor and local renamed. The test helper's own declaration of BarSpec, wherever test::seriesOf is defined, still needs a look so the struct itself is renamed alongside the ParabolicSar and pivot tests. I should also grep for any remaining intParamSpec, realParamSpec or BarSpec uses in files I have not touched yet.

For testing, no new assertions are needed because behaviour is meant to be identical. The evidence is that everything compiles with no leftover old names and that the existing suite passes unchanged. That covers the normalize bounds test, its stFactor and sarMax expectations, parser round-trips and the indicator tests using BarShape. If anything, the normalize bounds test is the one to watch, since it exercises every entry of the renamed integer table through the new accessor.